The test helper that answers modal dialogs only acts on a dialog that is already the active window. Under an offscreen or minimal window manager, or whenever focus lands elsewhere, a dialog can be shown but never activated. The helper then waits out its timeout and closes the dialog, and the test fails for reasons unrelated to the code under test. I want the helper to answer any visible matching dialog reliably. Keys and shortcuts should reach the dialog the way a user's keyboard would. A test should also be able to tell when the helper had to force a dialog closed, so silent misbehaviour gets caught.

Today the timer callback in TModalDriver polls QApplication::activeModalWidget() every 10 ms. It calls the action only when the widget is visible, matches AName (or AName is empty), and isActiveWindow() is true. Whether the window is active depends on the window system. A dialog that is visible but never activated fails that last check on every tick until FDeadline expires, and then the driver closes it. So the test ends up depending on the platform's focus handling instead of on the dialog.

I will split the condition. A "wanted" modal is one that is visible and matches the name. If it is wanted but not active, I call activateWindow() and check again. The action still runs only once the dialog really is the active window, because keyboard input and shortcuts go to the active window. I prefer this to simply dropping the isActiveWindow() test: an action that sends keys to an inactive window could misbehave in ways that look like product bugs. If activation does not take effect on one tick, a later tick retries until the deadline.

Two places close a dialog on their own: the deadline expiring with a modal still open, and the ten-second single shot after the action returns with the dialog still visible. Both of them set a new flag, FClosedByDriver, exposed through ClosedByDriver(). That single shot now has to capture `this`. It is parented to FTimer, so it dies with the driver and never touches a destroyed object. I also add a convenience constructor that takes only an action and means "any modal". I update the header comment so it says the driver waits for the dialog to become active rather than requiring it.

Tests that send keys need a helper. PressKey sends the key to QApplication::focusWidget() when that widget belongs to the dialog's window, and to the dialog itself otherwise. Then Enter or Escape hits the focused button or line edit the way real typing would. Tests should pin down three things: a dialog that is not active at first still gets its action run, Ran() is true while ClosedByDriver() stays false when the action closes it, and ClosedByDriver() becomes true when the action leaves the dialog open or the dialog appears too late.